When the main window finds a file during a folder scan, it decides on its own what to do with it. It opens ZIP books to check whether they were already converted, sorts archives into the queue, and lists broken or unknown files as ignored. That decision is tied to the window and cannot be reused or tested without the UI. The worker threads, job list and operation queue are already moving behind a single conversion pipeline. The scan decision should move with them, so the window only shows, skips or reports a file as ignored. Behaviour must stay the same.

Today AddFileToTree works out the file's archive type with ArcTypeOfFile. It also checks whether the file is already queued or in operations. 7z, RAR and PDF files are queued straight away as convert jobs, with a delete step when Moveoriginaltotrash is set. Unknown types go to FIgnores unless they are already listed. ZIP files are opened with TZipFile. If opening fails, the error is logged and the file is ignored. An empty book, a book already converted according to TCbz::IsConvertedBook, or one whose entries cannot be read is shown in the tree. Any other ZIP is queued. All of this needs the job pool and operation list that the form owned directly. Those are now owned by FService, so the queueing side belongs there too.

I'll have the service take the filename and the trash flag and return a verdict. Ignore means the form adds the file to FIgnores if it is not already there. Queue means the service has already added the job. Listed means the file is already pending. Show means the form goes on to place it under its folder node. The form keeps FIgnores because the ignored-files report reads it. A verdict enum keeps the UI-only parts on the form side, which is cleaner than handing the service a callback into the form. When FService is null because the pipeline has stopped, the form returns nullptr and does nothing. Before, it could still reach AddJob.

One subtle point: an unknown type that is already listed must come back as Listed, not Ignore, so it never lands in FIgnores. A broken ZIP must still be logged and ignored, probably through the service's log. Tests should pin down each verdict: archive queued with and without the delete step, converted ZIP shown, empty ZIP shown, unconverted ZIP queued, unreadable ZIP ignored, and an already listed file left untouched.